The vorax extension block restates offsets that the SEG-D standard already defines. Its first 20 bytes are the standard's trace header extension 1, yet receiver line, point, index, sample count and the extended receiver fields are written out again here. The header sizes are also plain literals. I want these taken from the shared SEG-D definitions so the two layouts cannot drift apart.

In block1, the FieldRow constants for receiver line number (1–3), receiver point number (4–6), receiver point index (7), samples per trace (8–10), extended receiver line number (11–15) and extended receiver point number (16–20) are all hand-written with Decimal format. Those bytes are exactly SEG-D trace header extension 1, so the same offsets probably exist in the segd layout too, and nothing ties the two together. The loader does the same thing with kTraceHeaderBytes = 20 and kExtensionBlockBytes = 32. I am aliasing the six rows to segd_layout::extension1 and adding a comment that bytes 1–20 are the standard's extension 1. I keep the block1 names so callers and the inFileHeader helpers still compile. Re-exporting the constants seems better than making callers reach into segd_layout, because block1 stays the one place that lists the whole vorax block. kSensorTypeCode (21) and kBytes22To32 stay local, since those bytes are vendor-specific.

I need to check that the segd_layout::extension1 entries match the old names, offsets and Decimal format exactly. If one differs, decoded field names or values change quietly. The header that declares segd_layout must be included where block1 lives. In the loader I take kTraceHeaderBytes from segd_layout and kExtensionBlockBytes from a new vorax_layout. A test should check that the six block1 rows keep their old names, byte ranges and format, and that the loader's sizes are still 20 and 32.